The canal picture box, an i2d x j2d grid of cells, is placed against the right edge of the window. When a side panel is marked to sit at the right, the grid draws underneath it and becomes partly hidden. The picture should stay inside the window and sit entirely to the left of any such panel. If there is no panel, placement should be unchanged.

Today canal_picture::place works out the cell size and gap, then sets x1 to the smaller of Maxx and Maxx - vgax(45) + vgax(40). It sets x0 to Maxx - vgax(45) - width - vgax(40), with a floor of 0. That clamp keeps the box inside the window, but nothing accounts for a panel marked at the right. So the grid's right edge can land under that panel. My fix takes the clamped right edge and asks the side panel code (side_panel.h) how far the box has to move left, through a side_panel_shift(right) helper. I then subtract that amount from both x0 and x1.

Moving both edges by the same amount keeps the box width as it is. I prefer that to trimming only x1, which would squash the box. x0 still has its floor of 0, so on a narrow window with a wide panel the box gets clipped on the left, not pushed off-screen. That matches the existing note about long thin grids. The y bounds stay as they are. side_panel_shift still needs writing so that it returns 0 when no panel is marked, which keeps today's placement. It probably also needs to return no more than the overlap with the panel. Tests should check three things: the box is unchanged with no panel, x1 does not reach past the panel's left edge when a panel is marked, and x0 never goes below 0.